On the result page, the accent line under the title sits too low. It is drawn at the same height as on the other step pages, where it clears notes that run under the title. The result page has only a one-line title and no such notes, so the line ends up below where its first row starts. The line should run just above that first row, and the other step pages should stay as they are.

PaintStepPage draws the panel gradient, the pale box and then a 2-pixel gradient rule at a fixed y of 82, starting at x 66. The 82 was chosen to clear the notes some pages put under their title, which end at 78. StepPage(bool result) calls it for both ordinary step pages and the result page. The result page's rows begin at 78, so the rule cuts through or sits under them instead of separating the title from the content.

I'll let the caller pass the rule's y to PaintStepPage and default it to the current value. That keeps other callers working unchanged. StepPage passes 66 when result is true, and the two values get named constants next to the declaration. A separate result-page painter would only duplicate the gradient and box code. The cut rectangle for Background3.bmp also has to shrink from a height of 74 to 64, probably because that bitmap is the result page's and the taller cut would pick up the moved rule. A test should check that the rule is at y 66 on the result page and at y 82 on the others.